Hard-deleting a note whose stored filename would lead outside the workspace folders currently fails with an error, so the note's rows stay behind. Deleting should always remove the note's rows, and should never touch any file outside the folders.

Right now `hard_delete_note` asks `ws.note_path(id)` for the file. If that returns an error, it returns the error before any of the DELETE statements on `notes`, `session_tabs` and `notes_fts` run. A note whose filename column points outside the folders, such as `../outside.md`, therefore can never be hard-deleted and stays in `list_notes` for good. The purge path already treats removing the file as best effort, so I want to match that. I unlink only when `note_path` succeeds and then delete the rows regardless. Dropping the path check altogether is not an option, because then unlink would act on a path outside the folders.

The test should plant a real file at `root/outside.md` and point a saved note's filename at `../outside.md`. Calling `hard_delete_note` and `purge_trashed_note` with the id `../outside` should return null. Hard-deleting the note by its real id should also return null and leave `list_notes` empty. The outside file should keep its contents.